Each loader and writer in the picture, block-file and table code reports failure its own way: a struct with a Problem string, an error string, or an optional with an out-parameter. Callers check each one differently. We want one uniform result type so failures are checked and reported consistently everywhere.

Today ImageFrame::ShowPicture calls LoadPictureFile and gets a PictureLoad struct back. It treats a non-empty Problem as failure, passes Problem into the warning text, and otherwise hands load.Picture to picture1_. Other code around it works differently: ReadBlockFile returns a struct with Ok() and Error, WriteBlockFile returns an error QString, and ReadTableFile fills a QString out-parameter. Every caller has to remember which convention applies. Nothing stops code from reading Picture without checking Problem first.

LoadPictureFile is becoming Result<QImage>, so this caller has to change with it. It will test the result with operator bool, build the warning from Message(), and dereference to get the image. Message() is a std::string, so it needs QString::fromStdString before it goes into arg(). The caption, wording and the false return on failure stay as they are. The unqualified Result probably resolves because this file already sits inside the quadrel namespace. That is worth checking, because CompressWindow qualifies the name to reach it. A test should pin down two things: an unreadable file makes ShowPicture return false with the decoder's reason in the warning, and a valid file still reaches SetPicture.